When a client calls `session.connect` with a URI whose scheme the server does not know (for example `nosuch:x`), the reply is a generic server error (-32000). That is the same code a real open failure gets. A malformed or unsupported URI is the caller's mistake and should come back as invalid params (-32602). A well-formed URI that cannot be opened, such as a SQLite path in a directory that does not exist, should still be a server error. The session must keep answering after either case.

Today both `session.connect` and the `--db` option in the `Session` constructor pass the URI straight to `openConnection`. The existing test expects `nosuch:x` to answer -32000, so a bad scheme probably surfaces as a `DatabaseError` or something mapped the same way. The dispatcher already has a branch that turns an exception carrying `e.what()` into `InvalidParams`, and a `DatabaseError` branch that gives `ServerError`. I want the URI checked before any driver is involved. I will switch both call sites to `openDatabase` from `DatabaseUri.h`. It probably parses the scheme and rejects unknown ones through the invalid-params path. When the target cannot be found, it raises `MissingDatabase`.

That new failure needs its own catch in the dispatcher. I map it to `ServerError` with its message and, like the other branches, skip the reply for notifications. Patching `openConnection` itself would mix URI validation into the driver layer, so I keep the split. The constructor call has no catch of this kind, and how startup reports errors still needs a look. The test table should pin down that `nosuch:x` gives -32602, that `sqlite:/nonexistent/x.db` gives -32000, and that the following `LenByte` request still gets answered.